Host code can run in the middle of the line device component's own open and close: a message thread's hand-off runs handlers while CloseDevice waits for that thread, and a failed open reports its error to the host. Those handlers can close the device again, reopen it, or destroy the component outright, and today the code carries on regardless. It touches freed state, closes line handles that already went with their instance, or reports success for an open that failed. Opening and closing should survive being re-entered or having the component destroyed underneath them, and return cleanly.

Today CloseDevice calls StopMessageThread on pMsgThread and pMsgThread2 with the component's own hStopEvent and hStopEvent2. While it waits, the thread may be inside a hand-off that runs a host handler. If that handler calls CloseDevice again, the nested close finds the same stop event still in the component and works on it a second time. If the handler destroys the component, the outer close resumes and keeps using members of a freed object. OpenDevice has the same exposure in two places. Its "if (HoldsAnything()) CloseDevice();" can end with the component gone. ReportOpenFailure in the catch block runs host code through the error path.

The sound operations already handle this with their own TSoundWait chain. Each waiting method registers itself, and EndSoundOperations flags each one as destroyed. Rather than building a second, parallel chain for the message threads, I want one per-method frame that any method running host code pushes on entry. The destructor walks these frames through EndMethodFrames. Each frame records what it waits on, a sound thread or a message thread, and whether it is closing, and ComponentDestroyed() asks it whether the component still exists. WaitForSound and RecordingInProgress move onto that frame. PlayASound and RecordASound build one around their wait. If the wait throws, RecordASound stops wave-in only while the component is still alive.

In CloseDevice I stop each thread through a helper, StopMessageThreadOf. It copies the stop handle, zeroes the member before waiting, records the awaited thread in the frame, and reports whether the component survived. Zeroing first means a nested close never sees that event. If the helper reports the component destroyed, CloseDevice returns false at once without closing lines or shutting down instances. The frame is also marked as closing. OpenDevice checks Closing() first and throws EAbort when it is entered from a handler during a close, because the outer close would otherwise close the new open's line too.

Several failure paths close a line implicitly by shutting down its instance, yet still leave hLine or hLine2 set. Both the lineSetStatusMessages failure and the loop in RunLineOpenLoop do this, and a later CloseDevice would then call lineClose on a stale handle. Those paths need to zero the handles. In OpenDevice's catch I also force bResult to false, because thread #2 can fail to start after bResult has already been set true. I check for destruction both before and after ReportOpenFailure. StartMessageThread currently parks a thread caught mid-hand-off in pRetiredMsgThread. With the frames in place I drop that member and have the thread abandon itself via Abandon() before releasing the holder. The destructor then ends the frames, stops pMsgThread dispatching, and hands both threads to LetGoMessageThread instead of resetting them. How Abandon and LetGoMessageThread behave for a thread still inside a hand-off needs a careful look in the thread code.

The header has to change as well. It forward-declares the frame class, makes it a friend, replaces pSoundWait and pRetiredMsgThread with pMethodFrames, and gives DispatchCallState a frame parameter so that dispatch can also tell when the component has disappeared.

Tests should cover these cases. A handler that destroys the component during CloseDevice's wait must make the outer close return false without touching the component. A handler that calls OpenDevice during a close must get a refusal, not a line. A nested CloseDevice must not reuse a stop event. After a lineSetStatusMessages failure or a failed open loop, the next close must not call lineClose on a handle. A failure to start thread #2 must make OpenDevice return false. An error handler that destroys the component from within the failure report must end OpenDevice quietly.